The benchmark's battlefield fixture builds the largest landscape entirely by hand. It resets graphics, enables an adapter, fills the sine table, sizes the landscape and its column arrays, and snapshots both the surface and the material map so each run can put the terrain back. Other benchmarks probably need the same largest-landscape setup with save and restore, so this boilerplate gets copied and drifts apart. I want the fixture to rely on one shared piece of benchmark support for that setup and restore. The benchmark itself should behave as before: same terrain, same tanks, same teardown of the weapons' state.

Right now the Battlefield constructor does everything inline. It resets and initialises graphx, fills the sine table, resets and initialises the landscape, creates a system-memory backup surface of MAX_LANDSCAPE_WIDTH by MAX_LANDSCAPE_HEIGHT, sets land's width, height, sky size and the lowestAir/topSolid arrays, and turns gravity on. After generating the terrain and setting up the players, it copies MaterialMap into materials_ and blits LandscapeSurface into backup_. Reset reverses that: it copies the materials back, blits the backup over the landscape surface, and calls land.ScanAllColumns(). The destructor resets the landscape and graphx. None of this is specific to tank firing. It is the generic "largest landscape, restorable" fixture, and the bench support header is where I want it to live as LargestLandscape.

I'll make LargestLandscape the first member of Battlefield. It then gets constructed before the constructor body runs, so graphx, the sine table and the sized landscape exist by the time the body calls GraphxInitBitmappedFont, Explosion::Init and land.Generate. It is also destroyed after the destructor body, so the landscape and graphx resets happen after shots and players are gone, which keeps the old teardown order. The constructor body keeps what belongs to this benchmark: font, projectile reset, explosions, projectiles, fire ramp, generation and players. It calls largest_.Save() after generation, at the same point where the old code took its snapshots. Reset calls largest_.Restore() in place of the material copy, the blit and the rescan. I need to confirm Restore rescans columns. Otherwise topSolid and lowestAir go stale after the first shot and the benchmark silently measures a different scene.

`land` becomes a reference to largest_.land, so the rest of the class, and any callers that use battlefield.land, keep working unchanged. Member order matters for this. A reference member initialised from largest_ must be declared after it, and the new layout does that by putting largest_ in a private section at the top of the class. The private backup_, materials_ and Copy helper go away. With them go the vector include's only user here, probably, so that include can be checked. The includes that feed the removed code, such as <memory>, are still used by players and shots.

I considered leaving Landscape as a direct member and giving the helper just save/restore functions. That would split setup across two places, and the ordering constraint would become implicit again. Owning the landscape inside the helper keeps sizing, arrays and snapshotting together. I also need to check that the helper enables the adapter with the same SCREEN_WIDTH/SCREEN_HEIGHT and gravity setting as before, and that it creates the backup surface only after GraphxInit.

To test this, run the benchmark twice in one process and check that the landscape surface and MaterialMap after Reset match the state right after Generate. Also check that repeated Battlefield construction and destruction doesn't leak surfaces or trip the reset-for-tests functions.